In the launcher window, some text is longer than the space it has. A long X-Plane install path (a Flatpak install can run to about a hundred characters) runs past the row and collides with the right-aligned buttons. Long log lines spill beyond the window's width. Each path should fit its row: the start and the end stay readable and "..." marks the cut in the middle. Log lines should wrap at a sensible place, after a space or a slash where one exists. Multi-byte UTF-8 text must never be cut through a character.

Today the row code hands the path straight to ImGui::TextUnformatted, and the log prints each line whole. Nothing measures the text against the room it has. I want two plain helpers in the lumo namespace, next to grownHeight. They take the text, a maximum width and a TextWidth callback, so they can be tested without ImGui. The window passes a textWidth wrapper around ImGui::CalcTextSize, and the tests can pass a fixed per-character width.

For the path I use a middle ellipsis. The head and the tail of a path carry the meaning, so a cut at the end alone would hide the file or folder name. First I collect the start offset of every character, skipping UTF-8 continuation bytes (0x80 to 0xBF). Then the cut always falls on a boundary. I binary-search the number of characters to keep, putting the extra one at the head, and build head + "..." + tail for each guess. I measure the whole candidate rather than adding widths, since that is cheap for one line. If nothing fits, the result is just "...". Text that already fits comes back as it is. I need to check the loop bounds carefully: lo and hi are unsigned, so keep == 0 breaks out before hi could underflow.

For wrapping I return break offsets rather than pieces, so the caller can draw slices of the line without copying. For each segment I add up character widths until the next one would pass maxWidth. Adding widths per character assumes the text has no kerning, which holds for this window's text, and I say so in a comment. I remember the last position just after a blank or a slash and prefer it to a hard cut. If not even one character fits, I still move on by one character so the loop always makes progress. When the rest of the line fits, no further break is added.

Tests should pin down several cases: text that fits comes back unchanged; a cut never lands inside a multi-byte character; the result never exceeds maxWidth except for the bare "..."; a break is preferred after a space or slash; a forced one-character-per-line case; and no trailing break at the line's end. The window code still needs to call these helpers with the right widths, measured against the main window's edges.